Fast chords such as Ctrl+wheel zoom, Shift+wheel horizontal scroll, and Ctrl or Shift with a key or click are sometimes read without their modifier. If the modifier is let go before the frame that handles the key or click, the draw window and most editor windows treat it as the plain action. Only the scene's Ctrl shortcuts already allow for this. Every window that reads a chord should behave the same way, so that quick typing gives the command the user meant.

Right now the draw window reads Ctrl and Shift with IsHeld. This happens in TakeTogglePresses, in the wheel handling in OnMessage, in HandleEditingInput and in PaintOnRedraw. IsHeld reports only the state at the current frame. A user who types a chord faster than the frame rate can release Ctrl before the frame that sees the wheel tick or the key. That frame then scrolls vertically instead of zooming, or paints instead of running the modified action. SC_Main::RunShortcuts already handles this by asking IsHeld(kInputCtrl) || PeekReleased(kInputCtrl), with a comment explaining why. That logic lives in only one spot, and every other window reads modifiers the naive way.

I could copy that OR expression into each site. Instead I want it in one place: an IsModifierDown peek on CQRKInputMgr, documented as the only way to read a chord's modifier. RunShortcuts then uses it too and drops its local comment. It also has to be a peek, so reading it doesn't consume the release, because several readers may ask about the same modifier in one frame. Every other Ctrl/Shift reader moves over as well: the grid select, factor, factor method and palette windows. IsHeld stays for buttons such as kLeftButton, where "held now" really is what's meant. A key pressed just after its modifier was released, within the same frame, will also read as the chord. That is accepted.

A test should cover the case of pressing Ctrl, releasing it, and delivering a wheel tick or key, all within one frame. The chord action (zoom, the toggle with Ctrl) should fire. With Ctrl released in an earlier frame, it should not fire.